Loading a drive variant's fan and motor data happens in one block that reads catalogue columns by bare numbers. The fan selection code keeps its own near-copy of the motor loading. Fan rows and motor rows should each be loadable on their own, through one shared path, so the two copies cannot drift apart and the column meanings stay readable.

Today FanDataLoad scans the variants table for the row number. For the matching variant it takes the fan model from field 2 and the motor from field 3. It then scans RsFan by model, filling FanLmax, FanLim2, FanNmax, FanMark and the FanKP/FanKN curves. Last, it scans RsMotor with a predicate that checks the motor key is not null and compares numbers. The belt fan selection has its own LoadMotor that does the same motor read, keyed on field 0. I'll split FanDataLoad into LoadFanRow, which returns whether a fan row was found, and LoadMotorRow, and declare both in this header so the selection code can drop its copy.

FanMark now gets set by the caller, and only when LoadFanRow returns true. That matches the old behaviour, where FanMark was set inside the found-row callback. A null motor key is checked before the call, as it was in the predicate. The old predicate used NumberKeyMatches while the new scan uses FieldKey on a number; I still need to confirm that key matching compares the same way. The bare indices give way to named columns for fans, motors, rates and gaps. Tests should pin that a missing fan model leaves the fan limits and FanMark unchanged, and that with repeated motor rows the last one wins.